When someone edits a desktop entry, accepts the changes, and the file then cannot be written (for example because its folder was removed while the editor was open), the edit just disappears. Nothing tells the user it failed, so it looks exactly like a cancel. The failure should be reported: which file could not be saved and why, so the user knows the changes were lost.

Today VeltDesktopEntryEditDialog::exec() runs the properties editor and then calls mergeBack(). When mergeBack() fails, either because the edited copy cannot be read back or because FileIO::replaceFile cannot write the target, it only emits a qWarning and returns false. exec() then returns 0, which is the same result as a cancel. The caller in EntryActions::edit has only that int to go on, so it cannot tell the two cases apart. I will keep the int contract and have the dialog record a readable reason whenever mergeBack() fails. That reason names the path and includes strerror(errno) right after the failing call, before anything else can overwrite errno. An errorString() accessor exposes it. exec() clears the reason before each run, so a cancelled or successful edit leaves it empty. In EntryActions::edit I read the reason before the dialog is deleted and show a warning when it is not empty.

The test creates the entry inside a subfolder, removes that folder with a zero-delay timer while the editor is open, and then accepts a name change. It must pin down several things: exec() returns 0, the "Failed to write" qWarning still appears, errorString() reads "… could not be written: No such file or directory", and the folder is not recreated as a side effect of the failed save.